The reply-reading helper accepts any type as its decoder, and the wire decoders (SOCKS4/5 replies, the HTTP CONNECT reply, the SOCKS request parser, the HTTP reply decoder) disagree on method names, input types and how they report errors. They should all follow one shared, compiler-checked shape, so that a mismatch fails at compile time where it happens instead of deep inside a template instantiation.

Today ReadReply is an unconstrained template. It loops on decoder.BytesNeeded(), reads at most that many bytes into a 4096-byte buffer with socket.ReadSome, and feeds them to the decoder. It relies on that interface purely by duck typing. Meanwhile TSocksRequestParser has Needed() and takes a const void*. THttpReplyDecoder takes a string_view and throws on errors. The HTTP CONNECT reply's line reader works with char pointers and TooLong()/HasLine(). So each decoder has its own shape, and a wrong one only shows up as a template error at some call site. I want a single concept in engine/wire/Decoder.h and ReadReply constrained on it. Each decoder's .cpp gets a static_assert, so the class is checked against the concept even where nothing instantiates ReadReply.

Keeping the check in ReadReply alone would not reach the server-side parser. That is why I also rename and retype the decoders instead of just adding the constraint. The byte-pointer Feed also ends the string_view and void* variants. The HTTP reply decoder stops throwing and records an error, returning how much it consumed, so any buffered data the decoder did not consume is left for the caller to handle. A test should feed replies split at every byte boundary, check that bytes past the reply stay unread, and cover the error paths (over-long line, oversized body).